If meter-read is killed while logging, every row it has read so far is lost. Nothing is written to disk until the run ends normally and saves. A logger that dies mid-session should leave its rows behind so `meter-read --recover` can print or save them exactly as `--log` printed them. If that safety copy cannot be written, the tool should say so once on stderr and keep logging.

Today main builds a MeterReader, runs the sampling loop, and at the end writes the table with saveTable when --save is given. The rows exist only in memory, plus whatever --log printed to stdout. A SIGKILL therefore loses everything. The reader can now take a journal through setJournal, which hands it to the pipeline so each logged row goes there too. The journal has to outlive the reader. The simplest way in main is a std::unique_ptr<RecordJournal> declared right after the reader, created only when options.logs() is true. It uses defaultJournalFolder() and the kind "meter-read", and because it is created only when logging, sessions that don't log leave nothing on disk.

Journal failures must not stop the session. I'll attach a state listener that prints one line to stderr when the copy turns off, with the reason, and says "logging goes on". It prints another line when the copy comes back. Clearing is the subtle part. The journal should go away only once the rows are really kept: either printed as they came or saved successfully. If saveTable returns nonzero, the journal stays for --recover. Tests should pin down three things. First, --recover with no journal reports that no session left unsaved rows and exits 0. Second, after a SIGKILL, --recover reproduces the printed rows and the journal stays until it is dealt with. Third, a blocked data folder or a file-size limit still gives exit 0 and a single warning.